The timeline's length for a Matroska file that starts late depends partly on its cues and the demuxer's index. A damaged CueTime, such as an absurd value, an unknown size or an over-long field, can make a file that states its end look like one that states its length. The unit tests cover this with facts built by hand, but no real file exercises it. I want generated test clips: an FFmpeg file at 600 s with its last CueTime damaged in several ways, with cues at the end and in front, plus a copy of the timeline family that has a key frame every second.

Today makeStandardClip sends every name that starts with "timeline" to makeTimelineClip. That function builds "timeline.ts" from lavfi sources with x264 and AAC. Every other member is derived from that source by FFmpeg, mkvmerge or GStreamer, or cut from such a file. It parses the start by taking the name after the nine characters of "timeline_" up to the first dot, and finds the whole file behind a "_cut" copy the same way. Nothing produces a file whose cues are damaged. The reader now ignores a cue or index entry past the first timestamp plus the stated value, and it refuses to read a value element with an unknown size, or an unsigned one of more than eight bytes. Only hand-built TimelineFacts cover those rules, so I need clips that go through the real demuxer and the real header reader.

For the keyed family, I'd rather not copy every branch. A "keyed_" prefix becomes a family string, and everything after it, "own", gets the existing parsing. The prefix goes in front of each source the branches name: the .ts for the FFmpeg copies, the .mkv for mkvmerge, the mkvmerge file for the remux, the zero copies for GStreamer, and the whole file behind a cut. The only real difference is "-g 10" added to the .ts encode, which gives a key frame every second at 10 fps. That probably gives the cues more than one point to name. The output keeps the full name, so keyed and plain files never collide. makeStandardClip also has to route "keyed_timeline" names, because they don't start with "timeline".

The cue clips get their own function. "cue_offset600.mkv" is 3 s of testsrc2 and sine with "-g 10" and "-output_ts_offset 600", so its cues name 600, 601 and 602 s, written at the end. "cue_front_offset600.mkv" adds "-reserve_index_space 1024" so the cues sit in front, where the demuxer reads them when the file opens. The damaged variants come from a table mapping each name to its source clip and the bytes to write over the last CueTime's size field and what follows. "max" is an 8-byte value of all ones, 2^64-1. "pow62" is 2^62. "unknown" is an 8-byte all-ones size field, which leaves eight bytes of the CuePoint after it. "nine" is a nine-byte value, longer than an unsigned integer allows. "ffffff" is a 3-byte 2^24-1 ms in the front cues, which the demuxer's index also holds. Any other name under these prefixes throws "unknown clip".

I'm patching bytes in place rather than crafting files with ebmlElement because damage on disk changes no sizes. The surrounding Cues, CuePoint and SeekHead stay valid, and only the field under test is wrong. This needs a helper, overwriteLastCueTime, beside withMuxingApp. It should throw when there is no CuePoint that starts with a CueTime, or when the field runs past the CuePoint, so a change in FFmpeg's layout fails loudly instead of producing an undamaged clip. Each field starts with its own size byte, so overwriting from the old size field onward covers all of these cases. The clips.h comment needs to describe both families.

The tests should pin down that each damaged clip still reads as FFmpeg's stated end. That means a first timestamp near 599.977 and a length of about 603 − 599.977, neither 603 s nor the stated value taken as a length. The keyed timeline rows should read the same as their plain counterparts. The Row struct probably needs a start column so the test can check the first timestamp, since these clips start near 600 s rather than near 1.4 s.